For a roof of category H, EN 1991-1-1 3.3.2(1) says the imposed load does not act together with snow or wind. Today the beam program always combines all three variable actions with psi0, so roof beams are checked against combinations that cannot occur. I want a per-project option to mark the roof as category H. The option must be saved in the project file and read back. Files that leave it off must still open in older versions.

Today the project file round-trip compares the input fields one by one in OcekujJednake, and the combination code takes a single psi0 triple for imposed, snow and wind. With that, any variable action leads and the others always join with their psi0. A category H roof needs the factors to depend on which action leads. When the imposed load leads, snow and wind drop to zero. When snow or wind leads, the imposed load drops out, but snow and wind still combine with each other. So the input gets a boolean, KrovKategorijeH, off by default. It has to reach the input struct, its text form and the report, and the psi factors become per leading action.

For the file format, I write the key only when it is true. That keeps files saved with the option off readable by a version that lacks it. A test should pin down four things. The serialized example must not contain the key. With the option set it must contain "KrovKategorijeH": true. Reading that file back must give the same project, so OcekujJednake also has to compare the flag. A lone {"KrovKategorijeH": true} must parse, and a non-boolean value like 1 must be rejected with the message "\"KrovKategorijeH\" mora biti true ili false." The reader probably already has a boolean helper that gives this message; I still need to check.